Two test files each build their own list of every (direction, kernel) pair from the runnable kernels, and each defines its own struct for that pair and its own way of naming the parameterized tests. In the same way, the avx2 and avx512 kernels each carry their own do-nothing fallback for builds that lack them. These copies can drift apart. The tests should share one definition, so that every suite covers the same rows under the same names.

In this test file, AgreesWithReference is parameterized over a local Row struct that holds a Direction and a kernel pointer. everyRow loops over ToStandard and ToLocal and, for each, over detail::runnableKernels(). rowName joins directionName with the kernel's name, and PrintTo prints it. The chunking test has an identical KernelRow, an everyKernelRow helper and an inline naming lambda. I'll move the row type, the row builder and the name function into the shared testing helpers, which already hold hexBytes and directionName. Then this file only needs using-declarations for KernelRow and rowName, and it instantiates from testing::everyKernelRow(). I'll keep the test names the same, direction then an underscore then the kernel name, so existing filters still match.

One thing to watch: the local PrintTo goes away with the local struct. If gtest is to keep printing readable parameters, the shared helper probably needs its own PrintTo next to KernelRow so that lookup finds it; I still need to check that. In the same pass, the avx2 and avx512 fallbacks for builds without those instructions will share one runsNowhere and one convertsNothing instead of each keeping a private copy. No new test is needed. I should confirm that both suites still instantiate the same rows and names.